The key script parser maps key names such as "left" and "escape" to hard-coded numeric codes. If the shared key definitions change, the two sets of codes can drift apart unnoticed. The script's names should always resolve to the same codes the rest of the program uses.

Right now key_names in the key script source pairs each of the six names with a literal: left 37, up 38, right 39, down 40, space 32, escape 27. parse_key walks that table and returns the matching code. The numbers probably match the key constants the input side uses, but nothing ties them together. If someone edits those constants, scripted keys will silently stop matching real keys. That is the whole problem: duplicated magic numbers.

I'll include "ports/keys.h" and build the table from key_left, key_up, key_right, key_down, key_space and key_escape. The table is constexpr, so those names need to be usable as constant expressions. I still need to check that they are, and that they convert to int. The array size stays at 6 and parse_key stays as it is. A test should parse each of the six names and check that the result equals the matching constant rather than a literal. It should also check that an unknown name still gives no value.